The run generator has two problems. Under a file-size limit, a run that writes a large file is killed by the signal part way through. It gives no reason, and it leaves its unfinished file next to the old one. It should instead report why the write failed, exit with status 1, keep the old file whole and leave nothing else behind. Also, `--log-points -1` is accepted as a hidden way to ask for no variables, when it should be refused like `0`.

Right now `--no-indvars` works by storing "-1" under "log-points" in the option map. `log_points` then reads the option with a lower bound of -1 and rejects only 0, with its own message. This means a user can type `--log-points -1` and silently get the no-variables behaviour. I'll keep `--no-indvars` as a separate boolean on `Options`. `log_points` will return -1 when that boolean is set, and otherwise read the option through `integer` with the bounds 1 to 1000000. The 0 case then gets the ordinary range message. The test expects that message for both 0 and -1, which is probably what `integer` produces, but I need to check. One consequence is that `--no-indvars` now wins whatever order the flags come in, and when it is set any `--log-points` value is not checked. Before, the last of the two flags decided the outcome.

For the size limit, the default action of SIGXFSZ ends the process before the writer can see the failure. I'll ignore SIGXFSZ at the top of `main`. The write then fails with EFBIG, and the writer's existing failure path can report it and remove the unfinished file beside the old one. This is the same approach another tool here already takes. A test should run the generator in a forked child with SIGXFSZ reset to the default, because the ignored disposition would otherwise be inherited across exec and hide the bug. The child sets a small RLIMIT_FSIZE and asks for a large plain run. The test then checks for exit 1, "File too large" on stderr, an unchanged old file, and only that one file left in the folder.